BSTR strings that come back from COM calls are freed by hand at each call site. A forgotten SysFreeString, or an early return or error path that skips it, leaks the string. BSTR out-parameters should be released automatically when they go out of scope, the same way the existing VARIANT holder already cleans up after itself.

This header already has a small RAII holder that wraps a VARIANT, but nothing like it exists for BSTR. Callers that pass a BSTR* to a COM method probably have to call SysFreeString themselves on every path. That is where leaks and double frees creep in. I want a matching owner: it starts null, frees the string in its destructor, and cannot be copied, so two owners never free the same string. Moves could be allowed, but no caller needs them yet.

The out-parameter accessor has to release whatever the holder owns before it hands out the address. Otherwise reusing one holder across calls leaks the earlier string. SysFreeString accepts null, so Reset needs no check. A Get accessor and an explicit bool conversion let callers read the string and test for a null result. Any call sites doing manual frees still need a look and should move to this holder. Tests should pin down that reusing Out frees the old value, and that Reset takes ownership of the string it is given.